The teardown in forget_chart_window has become a long run of near-identical blocks. Each one locks one of the hub's guarded maps and erases the window's label. Three of them also move a pending reply sender out under the lock and drop it after the lock is released. The repetition hides the one rule that matters: waiters are woken only after their map's lock has been released, and a poisoned map skips only its own step. I want the function to be short and readable, with exactly the same order and behaviour, so the next map added is hard to get wrong.

Today forget_chart_window touches ten guarded maps in a fixed order. For most of them the code locks the map and, if the guard is valid, erases the label. For pending_mcp_ready, pending_close_saves and pending_mcp_requests it finds the entry under the lock, moves the value into a local, erases the entry, and lets the lock go. Only then does it drop the local, which wakes the waiter with "closed", or keep it for later use in the case of the MCP request waiter. The only differences between these blocks are the map and the local's type, and the ready waiters use a vector where the others use an optional.

I'll add two templates in the anonymous namespace, both over the guarded map type. forget_entry locks and erases. take_entry locks, finds, moves the mapped value into a std::optional of Map::mapped_type, erases, and returns that optional. Returning the value out of the function is the key point. The guard is destroyed inside take_entry, so whatever the caller does with the result afterward, whether a reset or holding it for later, happens with no lock held. That is the same ordering the inline code has now.

Using std::optional<mapped_type> for every case changes pending_mcp_ready slightly. The local is no longer a bare vector but an optional that wraps one. Calling reset() on it destroys the vector and its senders, which matches the old clear(). The MCP request waiter used to be a std::optional<ReplySender<McpSaveOutcome>>, and it now comes back as the same type from take_entry. The rest of the function should keep working unchanged, but I still need to check how it uses waiter.

On edge cases: when a lock fails because the map is poisoned, the guard is false, the step is skipped, and take_entry returns an empty optional, just as before. A missing label also gives an empty optional. The order of the ten steps stays exactly as it is now, because the rule that the cancellation outcome is recorded before the waiters wake depends on it. I'm not changing other callers. It's probably worth a later look for similar lock-erase blocks elsewhere in the file that could use these helpers, but not in this change.

Tests should pin down the existing behaviour. Closing a window during a readiness wait should still end that wait with the closed error, which the ReadinessWaits round-trip test already exercises through destroy_window. A pending save or MCP request on a closed window should still produce a cancelled outcome that GET /mcp/get can read. Neither should deadlock, which would show up if a sender were destroyed while its map's lock was still held.